When the playbook is empty, the app still has no new-play window. At startup an empty playbook just opens an empty main window. Deleting the last play from the browser leaves the playbook empty too. Instead, the user should be offered a way to make a new play in both cases. If they leave without making one, the program should end, because there is nothing to show.

Right now DesktopApp::showNewPlayWindow returns NewPlayOutcome::NotAvailable, so the startup sequence falls back to an empty main window. The browser already has a NewPlayWindow hook and setNewPlayWindow, but the app never registers with it. That means deleting the last play just leaves the playbook empty. The new-play dialog now exists, so I can wire both paths to it. DesktopApp takes on NewPlayWindow privately. Its makeNewPlay runs the dialog modally over the main window and returns true when the dialog is accepted. showNewPlayWindow reuses makeNewPlay, refills the play dataset on success and reports Created, and reports Cancelled otherwise. A Cancelled outcome is what makes startup end the program.

I register with browser.setNewPlayWindow in start(), before the startup sequence runs. One edge case: if the app is already closing down on a signal or Exit, makeNewPlay must not pop up a dialog. It should return false right away when the app's own ending flag is set. On the browser side, the program ending is carried by programEnds and the programEnding signal, which the main window turns into a queued close. Tests should check that cancelling at startup yields Cancelled and accepting yields Created, that deleting the last play and then cancelling ends the program, and that no dialog appears while ending.